When the operator switches off channel A or B while a function such as the voltmeter or FFT sits on it, the function should be released. Its switch should turn off and its window close, and the channel's hidden read-outs must stay hidden. Channel switches C and D should turn on only when a function is on them.

Today the channel switch reports an off through ChannelSwitchedOff, which calls Remove(n, true) for each function on that channel. Remove clears on_ and channel_ first. Then, if display_.ChannelShown(channel) holds, it shows the read-outs again for A and B. For C and D the flag only stops the channel switch from being called back. That makes the outcome depend on whether the display still shows the channel at that moment. A channel being switched off can get its read-outs back, which is wrong. I'll make the flag decide on its own: when the channel switch removed the function, skip the whole show/hide block, because that switch has already hidden the channel and its read-outs. The rest of Remove, which presumably stops the FFT or closes the voltmeter window, still runs.

The channel switches for C and D also need to ask whether a function sits on a channel before turning on. That query must go by channel_, not on_. A voltmeter whose window was closed keeps its channel while its switch shows off. I'll rename the release entry point to ReleaseChannel and the parameter to byChannelSwitch. The real channel-switch code needs a look to use the new calls, and so does the test double. Tests should pin down several things. The query is true after assigning and stays true after VoltmeterClosed. Switching off A closes the voltmeter once and leaves A's read-outs hidden. Switching off B stops the FFT. Switching off D clears the function.